Opening an archive, and writing a file out, currently needs the whole file in memory at once. Archives are read whole through the file layer and handed to minizip from memory, and replacing a file needs all of its bytes in one string first. Large archives therefore cost as much memory as their size. The file layer should let callers read a file piece by piece and write a replacement piece by piece, with the same guarantees as whole-file writing: the old file stays intact on failure and no temporary file is left behind.

Today the header offers only whole-file operations. ReadWholeFile returns the bytes as one string. WriteWholeFile takes every byte at once, writes them to a uniquely named temporary file in the same directory, optionally flushes, and renames that file over the target. It refuses to replace a directory or a read-only file. The zip code reads the archive whole and serves minizip from a MemoryStream, so memory grows with the archive.

I am adding two RAII classes, each behind a pimpl, so the header stays free of HANDLE and file descriptors. FileReader exposes ok, Size, Read, Seek and Position. That maps directly onto minizip's open, read, seek and tell callbacks, and OpenArchive can simply Seek(0). FileReplacement takes over the body of WriteWholeFile. The constructor does the checks and creates the temporary file. Write appends and latches failure. Commit flushes, closes and renames. The destructor abandons the work: it closes the handle and deletes the temporary file. WriteWholeFile can then be a thin wrapper around FileReplacement, so the two cannot drift apart. On the POSIX side, SystemFileReplacement needs the same split and must keep the old file's mode through fchmod. Both classes are non-copyable, because each owns a handle.

The WriteFault seam is captured when the object is constructed, so it now covers FileReplacement as well. With DuringWrite, half of the first piece is written and later writes fail. Tests should pin down five things. Faults at either step leave the old file unchanged and no temporary file behind. Destroying the object without calling Commit does the same. Seeking past the end returns false. Reading at the end returns 0. Opening a large archive should no longer load it whole.